Today the French conjugation command prints the whole grid for each verb. Someone who wants one form, such as the third person plural of the imperfect subjunctive of vouloir, has to pick it out by hand or with text tools. I want the command to take a tense and a person named on the command line and return only that form, or only that tense or person when one of the two is given. This should also work with the tab-separated and JSON outputs. The tense should be accepted either as a grid code (ImpSubj) or as a readable name (subjonctif-imparfait). The person should be accepted as 1–6 or as a pronoun. Bad values should be refused with a list of the valid ones.

Separately, a misspelt verb typed as an argument is conjugated from its letters with no hint. When the dictionary does not know the verb but knows a close one, standard error should first ask « Vouliez-vous dire … ? ». The verb should still be conjugated and the exit status should not change. JSON should record that the verb is unknown and give the suggestions.

Right now `ExecuteConjugue` walks the arguments with a range-for. That loop can only look at one argument at a time, so an option that takes its value from the next argument cannot be read. The rest of the command is built the same way: it creates one writer from `CreeEcrivain` with the format, width and bold settings, and every verb goes through it as a full grid. Usage errors are written out in place. The only check after parsing is the `--tsv`/`--json` conflict, which appends a message, flushes, and returns `SortieTexteInvalide`.

For `--temps` and `--personne` I switch to an indexed loop. That lets one small lambda handle both the `--temps X` and `--temps=X` spellings and advance `n` when the value is the next argument. A trailing `--temps` with nothing after it yields an empty value, and the parser reports that as "valeur manquante". The parsing and validation themselves live in a separate filter module, as `LitTemps`, `LitPersonne` and `VerifieFiltre` working on a `TFiltre`. The reasons are the name table, the case-folding of "Passé composé", and the impératif's tu/nous/vous rows, none of which belongs in the command file. A value that is not valid UTF-8 is passed on as "?", so the error message never echoes broken bytes. After `--`, `options` is false, the lambda returns nothing, and `--temps` becomes an ordinary verb argument. Because refusals now happen in several places, I collect them in a `refuse` lambda and route the existing `--tsv`/`--json` error through it as well. The help text now says "autre usage invalide" for status 2, since it is no longer only the format conflict.

For output I considered threading the filter through every writer. Instead I wrap the writers. When the filter is active, `CreeEcrivainFiltre` builds a writer that produces the full output into a buffer and trims it. For readable output with `--temps` it prints the bare forms. That way TSV and JSON stay identical in shape, only with fewer lines or cells. Width and bold do not matter for a single form, so the filtered path does not need them. Mixing a filter with `--analyse` makes no sense, so that combination is refused. Cross-checks such as a person the impératif lacks, or any person with the present participle, belong in `VerifieFiltre`.

For the unknown-verb hint I add `Conseils::Inconnu`. It returns nullopt when the lexicon knows the infinitive or when no lexicon can be loaded. Otherwise it returns `VerbesProches`, which may be empty. Inside `Conjugueur`, and only when `suggestions_` is set (the argument case), I flush pending text before writing "verbe : " followed by `PhraseVerbesProches`. That way the question comes out ahead of the grid on a shared terminal. An empty suggestion list prints nothing. The optional is handed to the writer through the new `DefinitInconnu`, so the JSON writer can emit "connu": false and "suggestions". The filter wrapper passes it on to its inner writer. All of this sits under `FLORIMOT_LEXIQUE`. Since conjugating an argument may now load the dictionary, the comment on `Conseils` has to narrow its promise to batches read from standard input.

There are edge cases. A misspelt verb must still be conjugated with status 0, because new verbs have to work. A non-verb under a filter still gives status 1 and its usual message. The pronouns elle, on and elles must map onto persons 3 and 6.

Tests should fix the exact single-form output, for example qu'ils voulussent. They should also cover the `=` form, several verbs in a row, feminine with negation, interrogation with its non-breaking space, the pronominal imperative, the filtered TSV and JSON shapes, and each usage error with its list of valid values. The suggestion test needs to be guarded on the lexicon being built in.